Refreshing the main window after posting a transaction is slow. The birthday list gets its temporary table refilled in full on every refresh, even when nothing that decides who is listed has changed. The open-card count and balance are also fetched by two separate queries. A refresh should cost little more than the bare queries that produce its figures, so that posting stays responsive.

Today `birthday_refill` calls `ins_shengritmp(n)` on every refresh, and that rebuilds the birthday rows even when the day and the card list are unchanged. I want a call that refills only when the set of listed people can have changed, with the watching kept in a birthday-watch unit. The risk is a stale list, so anything that invalidates the table has to reset the watch. `rebuild_shengri_tmp` recreates the table and its unique index, so it must call `forget_shengritmp()` at the end. Otherwise a fresh empty table would be taken as already filled. Other places that change birthdays or card status probably need the same reset, and I still have to check them. The count text and the "无人" check stay as they are.

`set_totals` runs `get_jfkkhs` and `get_jfkye` as two scans of `sell_user`. One statement that returns both `count(*)` and `sum(ye)` does the same work. The balance still falls back to zero when the sum is null or the statement fails. I keep the two old getters for other callers. The benchmark should compare a refresh against the bare queries, and should still measure a full birthday refill by forgetting the watch first.